The WML viewer can only show WML decks written as text. When a server sends a compiled deck (application/vnd.wap.wmlc), the status bar just says the browser does not show binary decks. WAP Service Indication and Service Loading messages are not shown either, in text or compiled form, whether they arrive over HTTP or as a pushed file opened from disk. The viewer should show all of these. A service message should appear as a card with its link, and load a page only when the user follows it. Errors should give a line and column only when one is known.

Today `OpenFile` builds a `CWmlDeck`, calls `LoadFile` on the path, and on failure reports `ErrorLine`, `ErrorColumn` and `ErrorText`. So a local file can only ever be text WML. `PageArrived` sniffs the reply with `CWmlContent::Sniff`. It parses only the `Deck` kind, again through `CWmlDeck::Load`. For `BinaryDeck` it sets a status line saying the deck is compiled and not shown. Any other WAP document falls through to the remaining cases.

The sniffer is growing kinds for Service Indication and Service Loading, in text and binary form, plus a generic `Binary` kind. That kind covers WBXML that came with a vague content type, where the document's own header has to decide what it is. So the window needs one way to turn any of these into a deck. I don't want a second branch per kind in two places. I plan to add a document reader, `CWmlDocument`, with two entry points. `Read` takes the sniffed kind and the bytes. `ReadFile` takes a path. Both return a result holding either a shared deck or an error text, with an optional line and column. Service messages then become ordinary decks, so the rest of the window, `m_browser.Open` and `DeckArrived`, stays as it is. A new view for service messages would duplicate navigation and history handling.

In `PageArrived`, every document kind goes into one case: `Deck`, `BinaryDeck`, `Indication`, `BinaryIndication`, `Loading`, `BinaryLoading` and `Binary`. The `BinaryDeck` refusal goes away. The error message has to change shape. A binary decoding error may have no meaningful position, so I only prefix "line %1, column %2: " when `nLine` is above zero. This matches the existing rule in `OpenFile`. I'll pass the URL, the position and the error text in one multi-argument `arg` call. Chained `arg` calls would reinterpret any `%` in a URL or error message as a placeholder. Keeping the rest of the failure path the same matters: if there is no current card, the status is also shown as a message box.

`OpenFile` switches to `ReadFile`. A pushed file named with a `.wml` suffix may really hold an SI, so detection has to look at the content and not the extension. The empty-deck check and the window-title fallback stay as they are, now reading from the result's deck.

Other pieces have to move together. The fetcher's Accept header should advertise wmlc, si, sic, sl and slc. That header is better shared from `CWmlContent` than kept as a separate constant, so the header and the sniffer can't drift apart. The sniffer tests also need updating, since octet-stream WBXML now maps to `Binary` rather than `BinaryDeck`.

Tests should pin several things. The Accept header text must be exact. A pushed SI file must open without any network request and show its text, its sent date and one link. Following that link to a wmlc reply must render the same body as the equivalent text deck. A Service Loading should probably fetch its target only when the user asks, not on arrival. The sniffer cases should cover an SI given as text/xml with a DOCTYPE, an SL after a comment, and `<sign/>` staying `Other`. WBXML sent as text/plain must also stay `Other`.